When a download gets no answer, the launcher shows "Server nenájdený (500)!" with no hint, whatever the cause. A misspelled or unresolvable server name, a refused connection, a proxy that cannot be reached or refuses, and a proxy asking for credentials all look the same. Users and support cannot tell what to fix. Each cause should have its own message, and the hint should end with libcurl's own words. A refused or unreachable server should keep the familiar "Server nenájdený (500)!" text. A plain HTTP error such as 404 should still read "Stiahnutie neúspešné (404)!" with no hint. The existing file must stay untouched every time.

Today one test for this path, RefusedConnectionIsResult500, fixes the no-answer behaviour of a refused connection. A connection to the refusing port yields ok false, the text "Server nenájdený (500)!", an empty hint, and the old target content left alone. Nothing in the result says why the transfer failed. Callers, and menu-doctor, would have to parse the text to tell an unresolvable name from a refused port or a proxy problem. So the result is getting a FailureKind field, and the texts file is getting per-cause strings: nameNotResolved, serverUnreachableHint, proxyRefused, proxyCredentials and their hints. The tests have to pin that down.

I'm replacing the single refused-connection test with a table-driven EachKindOfFailureHasItsOwnText. It runs three cases that a local test can really provoke. The first is a host under the .invalid suffix, which must never resolve: it should give NameNotResolved and nameNotResolved for that host. The second is the refusing port: it gives ServerUnreachable and keeps the old 500 text. The third is the scripted server answering 404: it gives HttpStatus, "Stiahnutie neúspešné (404)!" and no hint. Each case uses a fresh existingTarget and checks that target.bin still holds "old content". That keeps the guarantee the old test made. I pass a 10s limit so the name lookup cannot hang the suite.

The hint can't be compared exactly, because libcurl's error wording varies by version and platform. So I build the expected prefix by calling the hint function with an empty reason. I then check that the real hint starts with that prefix and is strictly longer, which means libcurl's words were appended. For the 404 case the prefix is empty. Every string starts with an empty prefix, so I also need the length comparison to equal whether a hint is expected at all. That forces the hint to be empty there. A case that expects a hint but gets only the bare prefix fails too.

Proxy failures can't be provoked without a proxy, and spinning one up in tests is more machinery than it's worth. The mapping from what libcurl reported to a kind and a text is better exposed as a plain function. I'll call it failureOf, and it takes a NoAnswer record. I can then feed it the facts directly. As I read the fields, they are the curl result, the response code, probably the proxy CONNECT code, whether a proxy was in use, and two trailing members left default. These cases need to be covered:
- a 407 response through a proxy with CURLE_OK
- a RECV_ERROR with a 407 CONNECT code, both meaning ProxyCredentials
- a 403 CONNECT code, COULDNT_CONNECT through a proxy, and COULDNT_RESOLVE_PROXY, all meaning ProxyRefused
- COULDNT_CONNECT without a proxy, meaning ServerUnreachable with httpResult(500)

That last case guards against the proxy rule swallowing ordinary refusals.

Other code has to set the kind too. The helper that builds body-rule refusals and the commit failure in download get FailureKind::Other. Cancellation, certificate, secure-connection and cut transfers need their own kinds wherever those results are built. That still needs a careful look so that no failure path leaves the kind as None. The header comment for the new texts should say that an unreachable server keeps the launcher's old text.

The test file also needs the header that declares failureOf and NoAnswer. It probably needs the curl constants, likely reachable through that header. This file is parameterised over DownloadTest, so the proxy test is a plain TEST, with no fixture or server needed.